The hub's "next opponent" only ever shows a league round. If the user's club has a friendly arranged, or is drawn in a national cup round before the next league week, the hub still names the league opponent. For a club from another league, the squad button cannot show anything. Several menu commands also answer that a part of the game is not available. The two national-team nomination commands and the main menu items are among them. The hub should name the real next match and show that opponent's squad wherever the world keeps one. Every menu command should open its window or submenu, or else say plainly why it cannot open yet.

Today `NextMatch` walks the season programme from the current week and skips every code except `kWeekLeague`. It then reads `g.souperi[g.vastym][g.kolo]` and returns the league opponent's name, the round, the venue and the slot. A friendly in week one or a cup round in week three is stepped over, so the hub names the wrong match. `ShowOpponent` in the hub window only copes with `opponent_slot != 0`, a club in `g.tymy`. Any other opponent gets "U tohoto týmu není k dispozici soupiska." On the menu side, `HubAction::kNotAvailable` still exists and is shown as a message with the command's caption. That is the "missing part" answer I want gone.

For the next match I will go on walking the programme, but dispatch on each week's code. Each cup is looked at only in its first week from now, because only that round is drawn. A small `looked` table keyed by the code byte keeps later weeks of the same cup from being re-read. League weeks are never marked as looked. For cup weeks, a helper walks the round's matches, finds the user's side, and takes the other side. If that side is still empty, the draw is pending and the helper gives up. The venue is "Doma" when the user is side 1. The opponent's name goes through `WithoutWentThrough` so that the " (P)" mark is dropped. When the opponent's league is the user's own, the helper looks up its slot so the existing lineup path still works. Friendlies come from `g.tymy[vastym].pratelske`.

`NextMatchInfo` needs a league key and a plain club name, so that a club from another league can be found in that league's club file. I prefer loading it on demand over widening the opponent slot, because the slot only indexes `g.tymy`. The loading goes into the other-clubs code. It reads the league's file, values the club at that league's level, sets `g.sestavaliga`, and returns a lineup mode such as "jinytymv", or "" when no file or club exists. In the hub, `ShowOpponent` keeps the slot path first. Otherwise it calls the loader, treats a `FileError` as "no squad", and opens the lineup with the returned mode.

For the menu, `kNotAvailable` is dropped in favour of real actions. `kSubMenu` covers the main items, which are the commands below 10. `kNominations` opens the nominations view, with the text "2" carried for the opponents' squads. When the national squad is not yet nominated, the answer is "Reprezentační tým zatím nebyl nominován." The hub's `RunCommand` has to handle both new actions. The existing menu test's caption check now covers only `kMessage`.

Edge cases need care. A cup the user is out of must fall through to the league. So must a European round he has no place in. A friendly slot with no opponent must be skipped. When the user's side is side 2, the venue is "Venku".

For tests, a fixture with a second league file, `CZE2tymy.dux`, pins these cases. The friendly opponent is loaded as "jinytymv", its first player is priced above 50, and `g.sestavaliga` becomes "CZE2". In week 3, cup round 2 is tried from both sides, once against the other league's club and once against an own-league club marked " (P)", checking venue and slot. With the cup cleared, the result falls back to "1. kolo ligy" at slot 5. An unknown league yields "". A sweep over every command is needed too. It runs across kolo, nomination flags, tournament phase and stage, and asserts that no answer contains "není k dispozici" or "nezná". It also checks that only the main items open submenus and that the nominations follow their flags.